The test pointer helper misjudges when the window drops a mouse move. The window swallows the first move that enters it, whether it is the very first move or a return from outside. Tests should get exactly one move event per step.

The helper's stated rule says a move after the button is released first takes the window back and makes no event. Its move posts a single MouseMove with the current held state. That rule does not match what the window does. A move only enters the window, without a move event, when the pointer comes from outside or when it is the first move. So a test that starts a drag, or that leaves the window and comes back, loses an event, and the count depends on the order of steps. I track whether the last move was inside in a new inside_ flag, which starts false. In move I test the point against window_.getBounds(): x and y at least 0 and below width and height. Because the test is symmetric, the bottom-up counting does not matter. When the point is inside and the last one was not, I send an extra priming move first. Then I always send the real move.

I prefer this to always sending every move twice. That would rely on repeated moves to the same place merging into one event, and moves outside the window would still be doubled for no reason. A move outside the window is sent once and clears the flag, so the next move inside is primed again. I update the comment to match. A test should pin down three things: the first move inside gives exactly one move event, moves that stay inside give one each, and leaving then re-entering gives one on re-entry.